In the main window, the Start button is drawn at a tiny designed size on top of the list, so its caption is cut off. The link's top also sits two pixels inside the list's bottom frame. The window checks have special cases for both, so the layout problem stays hidden. Start should sit below the list at its full size, with the link at the right of that row, and every window should pass the caption and overlap checks with no exceptions. The access-key test should also stop failing on a busy or slowed machine just because a window takes long to activate or a click animation is slow.

Today `captionsShownWhole` skips any widget named "StartCmd", and the comment explains that the button keeps its tiny size on top of the list. `nothingOverlaps` leaves StartCmd out of the sibling list. It also uses a `designedTouch` lambda, built on a `QSet` of object names, that allows List1 and Label1 to intersect in the "Main" row. These exceptions exist because the main window's resize rules put Start over the list and push the link into the list's frame. The checks are right and the layout is wrong. Once the main window places Start under the list at its size hint, with the link on the same row, the exceptions have nothing left to cover.

I would rather drop the exemptions than narrow them. Checks that apply the same rules to every window are worth more than exemptions keyed to object names. Any exemption I keep would also hide a regression if Start ever slid back over the list. With `designedTouch` gone, the `QSet` include is no longer used and should go. The sibling filter in `nothingOverlaps` goes back to visible, non-window, non-menu-bar widgets. The exact new positions belong to the main window's resize-rules test, which should check that Start's size equals its size hint, that it sits 8 pixels below the list's bottom, and that the client area ends 8 pixels below Start. The label keeps its x offset from the outer width. These general checks then only have to confirm that nothing is clipped and nothing overlaps.

`accessKeysClickTheirButtons` uses the default timeouts of `qWaitForWindowActive` and `QTRY_VERIFY2`. Activating a window and playing the animated click can be slow under sanitizers or on a loaded machine. I'll pass the shared hang bound (`HangBoundMs`, already used by the other window tests), so that only a real hang fails the test and slowness does not. This matches the waits in the common-window tests that check a window is deleted after Escape.

As for edge cases, the Start button's size hint depends on the font and style. A fixed size could clip the caption again, so the layout must follow the hint. I still need to look at whether any other window had relied on the removed name checks. Every window row in `captionsShownWhole` and `nothingOverlaps` should now pass as-is, and that pins the fix down.